A batch run leaves only the figures and the summary workbook, so nothing records the numbers behind each figure or which inputs and choices produced the run. Each figure should get its numbers in a "_data.csv" beside it, and the run should finish with a "Run Manifest {date time}.json" listing inputs, choices and every output.

The OneTwoAndThreeChannels batch test checks that the results folder holds exactly the inputs, each expected PNG and the single workbook. With the run now writing a data CSV beside every figure and a manifest at the end, that exact comparison would fail. I keep it exact rather than loosening it to a subset check, so that a missing companion or a stray file still shows up. For each expected PNG I add its stem plus "_data.csv". Every name in c.pngs ends in ".png", so dropping the last four characters gives the stem. Because the expected set comes from c.pngs, a one-channel case with no merged figure expects no CSV for that figure.

The manifest is named with the workbook's date and time. Rebuilding that stamp from the clock in the test could disagree with the run by a second. So I take it from the one workbook found instead. From "Summary Statistics {date time}.xlsx" I strip the 19-character prefix and the 5-character ".xlsx" suffix, which also makes the test check that the two names share the same time.